Record filters run slowly on large tables. Whether the filter is a compiled expression or an OnFilterRecord handler driven by the filter dialog's criteria, every record pays for generic value decoding and extra bookkeeping, so filtering a big dataset takes much longer than it should. Filtering should be fast without any change to which records it accepts.

Today DecodeInt is an out-of-line function. For any width it checks AllZero over the bytes, flips the sign bit of the first byte, and then folds the bytes in one at a time. Record filters call it for every integer field of every record, so the call and the loop are paid on each read. The common stored widths are 2 and 4 bytes. I want those handled inline in the header: load the big-endian word, treat 0 as NULL, XOR the top bit, and sign-extend through int16_t or int32_t. That should give exactly what the general loop gives. Every other width still goes to the out-of-line body, which I rename DecodeIntAnyWidth so the inline wrapper keeps the DecodeInt name and callers need no change.

A test should compare the inline path with DecodeIntAnyWidth for n of 2 and 4. It should cover all-zero bytes (NULL), 0x8000 and 0x80000000 (zero), the minimum and maximum values, and negative values. The other speedups, such as inline RawBytes, the fields generation and prefetching in Rebuild, belong to other parts of the work.